Headers in the WebKit engine code use a mix of include styles. Local headers are pulled in by bare filename, while `engine/engine.h` is referenced from the project root. Every include of a project header should use the root-relative form. That way each include is unambiguous, reads the same way in every file, and does not depend on the including file's own directory being on the search path.

Today this header pulls in `engine/engine.h` with a root-relative path. Its siblings in the webkit directory, such as `click_counting.h`, `context_menu_answer.h`, `key_mapping.h`, `option_popup.h`, `popup_policy.h`, `script_dialog_answer.h`, `view_scale.h` and `warm_view.h`, are included by bare name. That only works because the compiler looks next to the including file first. It is inconsistent, and a bare name could pick up the wrong header if another directory has a file with the same name. I'll rewrite each of these as `engine/webkit/...`, the same form `engine/engine.h` already uses. I'll keep the current ordering rather than re-sort, so the change stays purely about paths.

This can't stop at one file. The matching .cc files include their own header by bare name and need the same rewrite. So do the includes they make of `view_window.h`, `or_empty.h` and `webkit_browser.h`, plus the other header that uses `cursor_table.h`, `memory_watchdog.h` and `scaled_displays.h`. The root-relative form only resolves if the project root is on the include path. `engine/engine.h` suggests it already is, but the build files still need a look. A full clean build is the test, and no bare-name project include should remain.